Each screen where a property code is typed (registration, customer change, meter management) cleans and checks it in its own way. The meter screen strips a different prompt text and only ever says "此房产编号不存在！". Registration reports an empty field or one that holds only the prompt poorly. There should be one rule for reading a typed code, and each kind of wrong input should get one clear message wherever it is typed.

Today normalizeTypedCode removes the prompt wherever it stands and passes the rest to typedCode. It does not trim blanks, and it does not judge the result. Each caller then does its own checking. The save check tests control characters and holdsPrompt separately, each with its own message text. The meter screen removes both codePrompt() and "请输入编号", trims, and looks the code up. So an empty field, a field holding only the prompt, and a code typed into the middle of the prompt all end up as "此房产编号不存在！". I want one reader that removes the whole prompt, trims, applies typedCode, and returns the code together with a fault: none, empty, prompt only, holds prompt, or control characters. I also want one message function that takes a caller-supplied fix suffix, so the save box can say "，请改正后再试保存！" and the status line can say "，请改正！". I keep normalizeTypedCode as a thin wrapper so its existing callers still work.

The prompt-only case matters. After removal it leaves an empty code, but the raw text was not blank, so it deserves its own message. The save check has only the cleaned code, so it needs codeFault on its own, with codeText used to tell prompt-only apart from empty. The meter screen must skip the lookup when there is a fault. A table test should pin down the prompt before and after the code, blanks with lower case, nothing, blanks alone, the prompt alone, a code typed into the prompt, and a tab inside the code, each with its exact message.